The busy indicator shown during long operations knows nothing about the store and lookup databases the work runs against. It should be tied to them, so the wait state and the database layer can work together across every window that shows it.

Today every busy operation opens a scoped `PleaseWait` with only `m_services.please_wait`, sometimes with `PleaseWait::Show::AtOnce`. In `load_performance_staff_list` and `show_staff_salary_basis` the guard wraps queries against `m_services.databases.store_db`. The guard has no link to that database bundle, so it probably cannot coordinate with the connections while the wait is active. I will make the guard take `m_services.databases` as a required second argument, after the wait service and before the optional show mode. Making it required, rather than adding an overload, means the compiler flags every call site that is missed.

Every construction has to change, including the salary, staff, sales, payment and member windows. `ParcelTrackingWindow` does HTTP work rather than a query, but it gets the same argument so usage stays uniform. Tests should check that `Show::AtOnce` still behaves as before and that the guard's scope and teardown are unchanged.